When a request time limit is set low, the document engine can be killed before it has started at all. Starting LibreOffice on a busy machine takes longer than a short per-request limit, so the startup wait fails with "stopped responding" even though nothing is wrong. Starting the engine should always get a generous minimum, while requests on documents keep the configured limit. The timeout message should report the limit that actually applied. Separately, the "LibreOffice is not installed" message names a LibreOfficeKit development package. It should only ask for the Debian package libreoffice-writer.

Today `Worker::readFrame(what)` builds its deadline from `m_timeoutSeconds`. It is used for two quite different waits. In `Worker::Start` it waits for the engine's Ready frame. In `Worker::request` it waits for the reply to a document request. That single number is the per-request limit the user configures, so a small value meant for slow documents also caps how long LibreOffice gets to boot. Booting is not a step of any document, and on a loaded machine it can easily exceed a short limit. When it does, the worker is killed and the user sees the "stopped responding" failure before any work was attempted.

I am making the limit a parameter of `readFrame`, in both its declaration and its definition, instead of having it read the member. `request` passes `m_timeoutSeconds`, so its behaviour stays the same. `Start` passes `std::max(kStartSeconds, m_timeoutSeconds)`, with a start floor of 60 seconds. Taking the maximum matters: a user who configured a longer limit than 60 seconds keeps it for startup too, so I never shorten a wait. The other option is a separate constant used only for startup. I rejected it because it could undercut a generous configured limit. A second member variable for the start limit was also possible, but a parameter keeps readFrame stateless about which wait it serves. The failure text has to print the parameter rather than the member, or a startup timeout would report the wrong number of seconds.

While in `Start`, I am also trimming the "LibreOffice is not installed" message. It should name only the Debian package libreoffice-writer, not the LibreOfficeKit development package. This text can end up as the reason shown to the user after the presence-check message, so it should tell them exactly what to install.

A test should pin down that with a tiny configured limit and an engine that takes longer than that limit (but under 60 seconds) to send Ready, startup succeeds. A request that exceeds the configured limit must still be killed, and its message must name the configured seconds. A startup that stalls past the floor should report the larger of the two values. The header comment now says "time limit", since the deadline is no longer fixed per worker.